On record cards, each caption label is right-aligned flush against its field, so the text touches the edit box and reads cramped or merged with it. Labels should keep a small visible gap before their fields while staying on the field's line.

In TRecordCard::Apply, each label's text is set, then adjustSize is called, and the label is placed so that its right edge lands exactly on place.rightEdge. Its row top is RowTop(place.top - 4) because the label's design top sits 4 pixels below the row's. Since rightEdge marks where the field begins, the caption ends right at the field with no space between them. The cause is the x coordinate alone: place.rightEdge - label->width(). The vertical placement, the m_rowHeight height and the visibility handling are fine as they are.

I'll pull the x position left by a fixed gap of 4 pixels, held in a named constant, rather than shrinking the label's width. Shrinking would clip the text that adjustSize just sized to fit. I won't touch the field positions, because editors are placed on their own from the layout, and moving them would disturb alignment across rows. One edge case needs a look: a long caption near the card's left edge now starts 4 pixels further left, so it could be cut off or cross a neighbouring control. A test should check that each visible label's right edge sits exactly 4 pixels left of its field's start, and that the label's top and height stay the same as before.